Setting the recorder's clock is one step today: it logs "Nowa data: …" to the main view and writes the clock register together. Other callers, such as a background worker, a test or a simulator-driven flow, need to build that message or send the clock write on its own. Both should be usable separately, with the existing combined behaviour unchanged.

Right now setRecorderClock takes the time from the Clock, formats the "Nowa data: %d-%d-%d %d:%02d:%02d" line inline and hands it to view.appendMessage. It then builds the six-byte block with clockBlock and writes it to ClockRegister through writeRegister. The formatting and the register write are tied to a MainView and to a single call. Other work in the project, such as detachConnection, points toward running device exchanges away from the view, and that is probably where a write without a view is needed.

I split the function into two pieces. One formats the line from a QDateTime. The other takes a DeviceLink and a QDateTime and only writes the block. setRecorderClock then just composes them, passing the same `now` to both so the logged time and the sent time cannot drift. Splitting along these seams keeps clockBlock untouched and avoids adding flags to setRecorderClock. Tests should check that the message text matches for a fixed time, with unpadded month and day and padded minutes and seconds. They should also check that the bytes written equal clockBlock for that time, and that setRecorderClock still returns writeRegister's result.